The scanner finds rule keywords in one pass over the text. Callers also need the positions of some extra literal strings that belong to no rule. Today they must run a second multi-pattern search over the same text, which doubles the work on large inputs. Callers should be able to supply extra literal sets when the scanner is built, and get the hits for those literals back from the same scan. Hits should be numbered by literal set and carry start and end offsets. Plain scans should keep working as before.

Right now Scanner::create collects each rule's keywords into keywordsByRule and builds one KeywordIndex from them. Scanner::scan runs keywords_->find into a thread_local hits vector and then groups those hits into per-rule windows. Every hit's rule index is assumed to point into rules_. There is no way to piggyback other literals on that same automaton pass, so anyone who needs them searches the text again.

I plan to append the caller's literal sets after the rule keyword lists when building the index. Any hit whose rule index is at least rules_.size() then belongs to a literal set. In scan I split those off into a caller-provided output vector, subtracting ruleCount so the caller sees set indices starting at zero, and erase them from hits before the window logic runs. This matters because the later code indexes windows by h.rule, and that vector is only sized to rules_.size(). A leftover literal hit would index past its end. I am using an out-parameter overload rather than a new return type so the existing scan(text) signature stays. That overload passes a thread_local scratch vector and discards it. I clear the literals vector first, so empty text and texts with no rule hits still return an empty, non-stale result.

Callers of create need to pass the new argument, or get a default in the header. I still need to check those call sites. Tests should check that literal hits come back with the right set index and offsets, that they never show up as rule matches, and that rule matches stay the same whether or not literal sets are given. A repeated scan with the same vector should not keep old hits.